The export/import benchmark compares our program with pg_dump and pg_restore on wall-clock time only. That leaves two questions open. First, ours deflates on several threads while the tool works on one, so a wall-clock win or loss says little about how much processor work each side does. Second, every timed import starts with a spare presentation already laid out, so its figure never includes laying out the schema, which a server that keeps no spare has to pay. I want the processor time of each side reported for the export and the pack, and an import figure taken with no spares left.

Right now each round of the export loop times three things with `bch::segundos`: our export through `qvExportarUnidadAcademica`, `pg_dump` run through `bch::correr`, and the pack through `ModifyAlias` with `nxMsjCompactarEsquema`. The import loop calls `reponer` before each round, so the server always has one spare waiting. Then it times our import, `pg_restore` and the unpack. The summary prints medians, spreads and ratios against targets through `lado`, along with the round trips. No processor time is recorded anywhere, and no import is timed against an empty pool of spares.

For processor time, the shared rounds header has `segundosDeProceso`, but it only sees this process. The tool is a separate process, so that helper cannot measure it. I am adding a `Procesador` pair with `procesadorDe`, which takes `getrusage` deltas for RUSAGE_SELF and RUSAGE_CHILDREN around the work. RUSAGE_SELF counts every thread of our process, which is what matters when ours deflates on up to four threads. RUSAGE_CHILDREN counts the tool once it has ended and been waited for. I expect `bch::correr` waits, but that needs a check; if it doesn't, the tool's figure would come out as zero. Neither number includes the server's work, and the header comment has to say so, so nobody reads these figures as total cost.

To keep the loop body short, I'll write a local `medir` lambda. It takes the wall vector, the processor vector, a flag saying whether the work runs a tool, and the work itself. It runs `procesadorDe` inside `segundos`, so one pass yields both figures and the wall clock still covers the same work as before. The four `getrusage` calls add a little to the wall time, but far too little to matter. The flag selects `hijos` for the tool and `propio` for ours. The pack is compared against the same `cpuDump` vector as the export, just as its wall figure is already compared against `dump`. Since the lambda takes a `std::function`, the file needs `<functional>`.

For the import without spares, I don't want to disturb the existing import figure. Instead I'll add a second timed import in each round, after the unpack. The order is: drop the imported alias, remove every spare, time `qvImportarUnidadAcademica` again into `sinReserva`, then drop the alias again. Removing the spares goes through `servidor.consultar`. It blanks `firma` in `veld.reservas` so that `veld.descartar_reservas()` treats every spare as stale, the way the server drops spares it no longer hands out. It also raises `client_min_messages` to warning so notices don't clutter the output. The next round's `reponer` lays out a fresh spare, so the original import figure stays comparable from round to round. The peer's database is made untimed on both sides, so the new figure is set against the same `restore` vector. I'll pass a target of 0 because this line is there to be read, not to meet a ratio.

Printing the processor figures takes a small helper that prints both medians in milliseconds and their ratio. It goes right after the export and pack lines. If the tool's median ever came out as zero, the ratio would print as infinite, and that would point straight at the waiting question above.

To check the result, I'll run the benchmark and confirm three things. The tool's processor median should be nonzero. Ours' processor time should be allowed to exceed its wall time, which shows the threads are being counted. And the no-spare import should be slower than the ordinary one, with the difference being the cost of laying out the schema. After a run, `veld.reservas` should also end up in the same state as the normal loop leaves it.